The station/shot image of the survey shows receiver lines side by side, but nothing shows where one line ends and the next begins, unlike the residual view, which marks each line's start. The image should get the same labelled line-start marks, so both views read alike.

StationResidualView::setAxis already builds dotted vertical QwtPlotMarkers at each axis.lineStarts() entry. Each one sits half a cell before the start and is labelled "Line N". StationShotView::setSurvey sets the axis title and scale draw but draws no markers. So the image gives no cue where receiver lines meet when the Stations layout places several lines with gaps between them. Copying the residual view's loop into the shot view would duplicate styling and offset logic. Instead I move that loop into a shared StationViews::markLines(plot, axis) that returns the attached markers. The residual view then calls it too.

The shot view needs a QList<QwtPlotMarker*> member and the marker include. setSurvey can be called again with a new axis, so it must delete the old markers before it makes new ones, just as the residual view does. Otherwise stale lines pile up. A test should check that calling setSurvey twice leaves exactly one marker per line start, at the same x positions the residual view uses.